When a compiled scene fails to save, the refusal line shows the scene's data path, but its cause comes from whatever errors a catcher object happened to pick up during the save. The cause is also rebuilt with a generic fallback, "could not be written". The message should carry the writer's own reason for failing (read-only folder, full disk, long name), taken straight from the save itself, so that users can see why their scene was not compiled.

Today CompileScene sets up a base::cl_ErrorCatcher before calling scene.Save and keeps only a bool in outcome.written. If that is false, it builds a st_WriteResult after the fact with st_WriteResult::Caught(path, false, errors, "could not be written") and passes that to RefusalLine. A comment notes that this has to run before the Output call, because that call would become the last error the catcher sees. So the refusal text depends on an ordering rule and on the catcher intercepting the right message. Across the project, writers now hand back a base::st_WriteResult directly, so scene.Save can probably do the same. I would keep that result as saved, set outcome.written from static_cast<bool>(saved), and give saved to RefusalLine unchanged. That removes the catcher, the ErrorCatcher include, and the ordering comment.

The early return for a refusal from the Refusal callback stays as it is and still comes first, since refusal is checked before written. I still need to confirm that cl_Scene::Save returns st_WriteResult and what it carries when the callback refuses. A test should make the write fail, for example with a read-only target, and check that outcome.text contains the writer's cause rather than the generic fallback.